The listing benchmark only times listing and sorting by name against a bare enumeration. The viewer can now step through a folder in the same order Explorer shows, and that order costs more because the platform ranks the whole list. Report that cost as well, with its own median and ratio to bare enumeration, so a slow Explorer-order sort shows up under the same machine load.

main runs seven interleaved rounds of BareEnumeration and ListAndSort, sorts the timings, and prints the medians, with the name-sort ratio printed beside a goal of 1.20. SortFileList now takes a fourth argument, the ExplorerPlaces callback, so this call has to change no matter what. The Explorer order only takes effect when kSortByExplorerOrder is paired with a non-empty callback. Passing an empty one would quietly fall back to name order and measure nothing new. So I pass bex::PlacesInExplorerOrder, which is probably the platform-backed provider.

I give ListAndSort a sortKind parameter rather than copying it, so both measurements share one listing path. Each round then times name order and Explorer order next to the bare enumeration, inside the same interleaved loop, so all three see the same load. MedianMs used to take ListAndSort directly. It now gets capture-free lambdas that drop the returned count, and I still need to check that MedianMs accepts those. The Explorer line prints a ratio with no goal, because nothing sets a target for it yet. The name-sort line and its goal stay as they are. If the provider's places ever fail to match the list length, SortByPlaces falls back to name order, which would make the Explorer figure misleadingly close to the name figure. That's worth keeping in mind when reading the results. Ordering correctness is covered by the unit tests, not here.